In LockManager::lockRecords, when several keys are requested and the table-wide lock is taken for the batch, any exception other than RecordLocked escapes with that table-wide lock still held. This blocks the whole table for everyone else. The table-wide lock must always be released, while rows already locked keep their own locks.

Right now lockRecords takes the lock on all records of the table when there is more than one key and lockAllRecords(t) succeeds. It then locks each key in turn, collecting keys that throw RecordLocked into refused, and calls unlockAllRecords(t) only on the normal path. If lockRecord throws anything else, the unlock is skipped and the table-wide lock leaks. The same happens with an allocation failure from refused.push_back. After that, every other caller is shut out of the table.

I'm wrapping the loop in a catch-all that releases the table-wide lock when whole is set and then rethrows. The inner handler still turns RecordLocked into a refusal. Rows locked before the failure keep their own locks, so the caller still owns them, as in the normal path. I considered a scope guard instead, but a catch-and-rethrow keeps the existing explicit unlock on the normal path as it is. A test should make lockRecord throw a non-RecordLocked error partway through a batch. It should check that the exception propagates, that the table-wide lock is free afterwards, and that earlier rows are still locked. A single-key call should never touch the table-wide lock.